The host runtime models the ESP32 as a single core. Every task, GPIO handler and clock belongs to that one core, so firmware that pins work to core 0 and core 1 gets behaviour unlike the real board. In simulated time there is a single clock. Interrupts have no core. A critical section cannot hold back interrupts. A bare `while (true);` with no instrumented block freezes board time for good.

What is wanted: two cores, run one at a time on the firmware's thread, each with its own board clock. GPIO handlers should run on the core that attached them, and the board should see a consistent, monotonic time. A spinning core should let time move on, as the real board's idle core would.

Today the runtime has one `seenInputSeq`, one `simNow`, and `poll()`, `simAdvanceTo` and `blockStop` all store `simNow` straight into `g->sim.now`. `push` stamps a Time event whenever `simNow != stampedNs`. With a core scheduler that switches between two clocks, this breaks. When it moves to the core that is behind, `simNow` goes backwards, `push` emits an earlier Time event, and the board would see time run back. So I need a published time that never goes back. It should be the earliest of the running core's `simNow` and the other core's next work (`otherWork`). `push` should stamp only when `simNow > stampedNs`, so a lagging core's events ride on the latest stamp and stay in order.

Interrupts need per-core state. I'll keep `seenInputSeq` and an `interruptsMasked` flag per core, and record `core = runningCore` in `Interrupt` when the handler is attached. `serviceInterrupts` should return early while the running core is masked, and skip handlers of the other core. I'll fold the repeated condition (any interrupt, not already in one, not masked, sequence changed) into `inputsChanged()` so poll, simAdvanceTo, blockStop and the new delivery call agree. `interruptsWaiting(core)` lets the scheduler ask whether the other core has handlers pending. When the core has no handlers of its own, it marks the sequence seen so the scheduler doesn't keep waking it for nothing.

The scheduler needs a small API. `setRunningCore` switches the clock to the core's own time, and only when simulated, since on wall time there is one clock. It also needs `setOtherCoreWork`, `horizonNs`, `setInterruptsMasked`, `deliverInterrupts` (handlers plus the poll hook, at no cost) and `idleUntil`. `idleUntil` advances toward a target through horizons and stops early, returning false, if the input sequence changes. It sets `guestDeadline` for the duration. I considered making each core wait for a grant independently at the horizon. That would stall the whole thread while the other core still has work before the horizon. Instead `blockStop` checks whether the horizon is reached with `otherWork` before it and a preempt hook installed, and not inside an interrupt. If so, it skips the advance so the hook can switch cores. In `simPark` the reached time is `max(publishedNs, simNow)`, so a park never publishes a time earlier than before.

The spin case: `while (true);` compiles to a jump to itself, `EB FE` or `E9` with offset -5, and never reaches an instrumented block. I'll arm an `ITIMER_VIRTUAL` every 10 ms of CPU time, so a firmware blocked waiting for the board isn't sampled. On SIGVTALRM, if the interrupted pc is such a jump and we aren't in a handler, the handler rewrites the context as if the jump called `spinIdle`. It aligns below the red zone and pushes the old pc as the return address. `spinIdle` never returns. It repeatedly moves `simNow` to `blockStopAt` (or sleeps on wall time up to the deadline, capped at 1 ms ahead) and calls `blockStop`. Only x86 is handled; elsewhere the handler returns untouched. A spin inside an interrupt stays a hang on purpose.

Other parts must follow. The fake runtime needs stubs with one clock. The header documents the core API, `watchSpins` is declared, and the current task and the scheduler-suspend flag move into a per-core `Core` struct. Attach must initialise `publishedNs` and both sequence counters.

Tests should pin down several things. Board-visible time and Time events never decrease across core switches. A handler attached on core 0 does not run while core 1 runs. A masked core defers its handlers until it is unmasked. `idleUntil` returns false on an input change. A bare `while (true);` in loop still lets timers and other-core tasks advance.